When writing BUFR rows, a column that sits inside a delayed replication which no column counts gets its values silently dropped, because the replication is written with zero repetitions. The writer should refuse such input with a clear error that names the column and the factor, and says how to supply the count.

In write_rows, for each replication I decide whether it is `counted`. That holds when some column in its slot range carries lists: a list column at the top level, or a nested column when the replication has a parent. The result is pushed onto `writer.counted`. When nothing counts it, the factor is probably taken as zero, so any plain scalar value in a column inside that range just vanishes. That is silent data loss, and the caller clearly meant some count. I'd rather fail than guess one.

So, right after computing `counted`, I walk the replication's slots. At the first non-null `by_slot` column I return a `BufrError::encode` naming the column and the factor's code (via `append_code`) and abbreviation. The hint depends on `replication.parent`: top-level wants one list a row, nested wants lists of lists. The other option in both cases is a count column keyed by the factor. A test should check that a scalar column inside an uncounted replication errors with the column name in the message. Counted cases should still encode as before.